Several UI and networking tests pause for fixed stretches, doing waitUntil on a condition that is never true for 0.2 or 0.3 seconds, before checking that nothing more arrived. The tests should instead wait for a real settled state. This makes them faster and less flaky. Reading HUD messages off a window should also be shared rather than reimplemented in each test fixture.

In this fixture, hudTexts() flushes deferred deletes with sendPostedEvents. It then collects the labelText of every kit::ProgressHUD child of the delegate's window that still has a parent and is not hidden. Other test files probably need the same logic, and keeping private copies invites drift. I'll move it into shared test support as a function that takes the window, and have this fixture delegate to it. It must keep the deferred-delete flush, or HUDs that were dismissed but not yet deleted would still show up in the result.

The same support change replaces the blind sleeps elsewhere. One helper is a fence that returns once events already posted to the main queue have run. It fits the WebSocket and RTMP tests, which check that no extra reports were posted. The other is an HTTP-settled check, used by the guest go-live side-menu test, which expects a zero request count. Both return a bool so callers can ASSERT_TRUE and fail loudly on a timeout instead of silently passing. The tests should still pin the exact HUD text list and the counts after the fence.